The value-layer globals (the global variable list, the argument-relative flag, the current argument slots and the script argument count) are declared as loose externs in the variable header, like the run state elsewhere. This state should live in one per-area home that can be inspected and reset together.

Right now the variable header declares kScriptArgumentCount as 16 and carries externs for GlobalVariables, ArgumentRelative and Variable_CurrentArguments. It also has a comment saying that a script call installs a fresh set of 16 slots. Other areas are getting the same treatment: room, instance, graphics, file-function and window state are moving into state headers. I want the value globals grouped the same way rather than left as loose declarations here. The header will include the new state header instead of declaring them itself. Its own argument-variable ids stay put.

The inline accessors Variable_Arguments and Variable_SetArguments still use Variable_CurrentArguments by that name, so the state header must declare it under the same name. The explanatory comment should move with it. The definitions in the .cpp files probably move too, and that needs a check so nothing ends up defined twice. kScriptArgumentCount must keep the value 16.

A build plus the existing script-argument tests should confirm that slots are installed and restored as before.